The Vorbis test helper header does not match the project's formatting style. Several signatures and expressions are wrapped in ways the formatter would not produce, and `reference_vorbis_decode` has a signature line that runs past the column limit. Reformat the header so that running the formatter leaves it unchanged, keeping behaviour exactly the same. This keeps format checks quiet and future diffs small.

Right now `make_test_vorbis` breaks its parameter list across two lines even though it fits on one. The `tones` ternary is aligned under the initializer, and the ffmpeg command concatenation breaks at points that don't fill the lines. `reference_vorbis_decode` has the opposite problem: its signature is on one line that looks longer than the limit the rest of the file keeps to, probably around 100 columns. None of this is a bug. It is layout that drifted from what the formatter wants, so a format check or any later edit would churn these lines.

I'll rewrap each piece the way the formatter would. The `make_test_vorbis` signature goes on one line. The ternary moves to a continuation line after `=`. The concatenation is refilled greedily. The default `int* channels = nullptr` argument goes onto its own aligned line. I'll keep every string literal byte-for-byte and keep the order of concatenation, so the shell command, including the quotes around `path`, stays identical. The ffmpeg availability check and the return values stay untouched. No new test is needed. The existing tests that call these helpers should pass unchanged, and running the formatter afterwards should report nothing for this header.